When a city on the globe is tapped, the globe stops in a dwell of about a second with the city highlighted and its name's fade held at its start. Nothing on screen changes during that time, yet the globe seems to keep drawing frames. That wastes drawing work and power on a small device. The globe should draw a frame only when something visible has changed. Whatever it redraws over its kept sphere must match a frame drawn from scratch pixel for pixel.

After a tap on a marker, the globe starts touring, draws the frame the tap asked for and then returns to kStateIdle while it dwells on the tapped city. The dwell for a tapped city is 1000 ms. During it the highlight and bubble stay put and the name's fade is held at its start. The animation tick probably still asks for a new frame on every step, although the rotation, the markers, the halo and the fade value are all unchanged. I mean to make each tick check whether anything that affects the picture moved. It draws only when something did, so a globe standing still in its dwell draws nothing. This goes in the globe's own frame logic rather than throttling the timer, because the timer still has to run so it can end the dwell on time.

Skipping frames is only correct if the picture kept on screen is the right one. The globe keeps a base image of the sphere, markers and halo and draws the names over it. The test therefore also forces a Redraw over that kept base and compares every byte of the frame buffer against the frame drawn whole just before. If the overlay path draws differently, for instance by missing a name or drawing a name twice, that comparison catches it. Edge cases are the first frame after the tap, which must still be drawn, and the end of the dwell, where the globe moves again and drawing must resume.

The test needs a count of frames drawn exposed on the globe. It opens a single city, lets the start-up fade finish and taps the marker. After one tick it records the frame count and the pixels. It then ticks 15 more times, most of the 1000 ms dwell, and checks that the state is still idle and the count has not changed. Finally it redraws and expects identical pixels.